The codec tests build multi-page TIFFs by hand in more than one place. Each copy keeps separate raster variables, an array of pointers to them, a byte vector and an encoder call with a status check. Adding another multi-page case means copying that block again. The shared helper header should offer one way to turn a list of rasters into a multi-page TIFF, so a test can state its pages inline. The raster comparison helper is also more tangled than it needs to be. It should read more simply and still return exactly the same messages.

Today `CompareRasters` returns from three places. A size mismatch builds its message by concatenating `std::to_string` pieces. A channel difference is formatted with `snprintf` into a local buffer nested four levels deep. A match returns an empty string. The comparison is right, but the structure is hard to follow. Meanwhile each test that wants several TIFF pages writes out the same boilerplate: named rasters, a `const gp::raster*` array, and `FindEncoder(u"*.TIF")->encode(...)` with the count.

For the comparison I'll use one `char text[96]` that starts empty and serves both as the result and as the stop signal. The size message keeps the same "size WxH vs WxH" form, now written with `snprintf` and `%u`. Both pixel loops also test `!*text`, so they never run after a size mismatch and stop after the first differing pixel. Inside a pixel I use `std::abs` on the channel difference, which needs `<cstdlib>`. Comparing that with `tolerance` behaves the same as the old two-sided test, even for a negative tolerance. I'm not breaking out of the channel loop, so a pixel with several differing channels rewrites the buffer several times. Every write carries the same x, y, pa and pb, so the message doesn't change. Returning `text` converts to `std::string`, giving "" on a match as before.

For TIFFs I'll add a helper that takes `const std::vector<gp::raster>&`, collects pointers to the elements, and passes `list.data()` and `list.size()` to the encoder. Callers can pass a braced list of `MakePattern` results. Those temporaries live until the full expression ends, which covers the encode call. I'm keeping a vector of rasters rather than a pointer list, because callers like the round-trip test also need the pages afterwards to compare formats and pixels. They then index `pages[page].format` directly. I should check that the encoder's count parameter accepts a `size_t` cleanly.

The helper reports a failed encode with `EXPECT_EQ`, whereas the round-trip test used `ASSERT_EQ` before. After a failed encode, the test's first `ASSERT_EQ(Decode(...), Ok)` will still stop it. The existing round-trip and corpus cases exercise both helpers. They should show that the page sizes and formats still come back, and that comparison still gives an empty message for an exact match.